When a focused control hides while it still exists, focus falls back to the first control of its holder. An example is an HDMI self-diagnosis entry that hides while the set restarts. Focus should instead land on the control's neighbour in reading order within that holder, so the user keeps their place. The first control should remain the fallback only when the control is actually gone.

Today `landing` walks the remembered holders. For the innermost one that `scope` still shows and that is visible to it, it returns `tabStopsInReadingOrder(*holder).front()`. That is fine when the control was deleted. When `control()` still lives under the holder but is only hidden, the user is thrown back to the top of the page. I want a neighbour lookup in the focus-order code. It collects stops under the holder and keeps the hidden place in the sequence even when it or an ancestor is hidden, but it only counts other stops that are still shown. Then it returns the following stop, or the preceding one when the place is last. The shared `collect` needs that shown/place handling.

In `landing`, I check whether the live control is under the holder. If so, I return the neighbour. If there is none, I `continue` to an outer holder rather than fall back to the first stop. The header comment needs updating. The HDMI landing test should expect `helpWebsite`, since `registerDevice` and the audio check after it both hide.